The comment above the latency test says the pitch shifter's analysis frame lasts about 46 ms at every sample rate. That is wrong at some rates: 512 frames at 8 kHz is 64 ms. The comment should give the real spread of durations.

The test comment lists the frame sizes it covers: 512 at 8 kHz, 1024 at 22.05 kHz, 2048 at 44.1 kHz and 4096 at 96 kHz. It sums them up as "about 46 ms". Working through the numbers gives 512/8000 = 64 ms, 1024/22050 and 2048/44100 ≈ 46 ms, and 4096/96000 ≈ 43 ms. The sizes are right. The summary is wrong, because frameSizeFor rounds to the nearest octave of sample rate, so the duration moves around from rate to rate. I will not change the sizes to match the summary. I will change the summary to "43 to 64 ms" and note the 64 ms next to the 8 kHz entry, since 8 kHz is the case the old wording hid.

Nothing the test does changes. It still checks that a +700 cent burst comes out latencyFrames after it goes in, at each rate. The point is that this check should hold at 8 kHz with its longer frame as well, and the comment should no longer suggest that the rates are equivalent. The same wording also needs to go into the node's constructor and member comments and into the stretcher's description of frameSizeFor, so that all of them agree. The 64 ms figure also matters for how far a moving partial can travel in one hop.